When a content item other than a record stream is already entirely in memory, storing it still takes several separate appends to the file: one for the start of the item, one for the buffered blocks, one for the closing part. I want such an item written with a single append, with the bytes and the reported item start and end positions unchanged.

Today ReadAhead::take calls beginItem, writeBuffered and endItem one after another on a buffer that is already complete. That probably costs three or more appends to StgFile where one would do. The fix is a single method that builds the header, the kept blocks, the current block's _used bytes and the finalized CRC in one vector, then appends it once. I assemble the header bytes directly: the marker bytes, the type with its high bit set, and the item's own file offset encoded with encodeGroup. They have to match what beginItem emits, and I need to check that. I reuse the link reservation when committedSize equals end, as the item start depends on it.

The method only makes sense for a finished, non-sequence item. So I VERIFY that _type is not TXN_SEQUENCE and that LAST_BLOCK is set. Afterwards I record _itemEnd, free _kept's storage and reset(), so that itemStart and itemEnd still work for the caller. A test should check that the bytes on disk and the item start and end match what the three-call path produces, both with and without kept blocks.